Large message bodies received over the stream socket are copied through a user-space block on their way to the spool file, and that costs CPU and memory bandwidth on big uploads. Bodies headed for disk should go from the socket to the file without passing through our memory. Where the system can't do that, the current behaviour stays.

Today the connection's body reading allocates a ReadBlock-sized QByteArray. It reads into it with TStrmSocket::Read and hands each chunk to the spooled stream's write. Any body over TSpooledStream::MemoryLimit ends up in a file anyway, so every byte of a large upload crosses the kernel boundary twice for nothing. On Linux, splice can move socket data into a pipe and then from the pipe into the file. I'll give the socket its own lazily created pipe (pipe2 with O_CLOEXEC and O_NONBLOCK, enlarged where the system allows) and remember when no pipe can be had, so a small body or a pipe-less system keeps the block path. I'll add a read-into-pipe call that mirrors Read's return convention (positive, 0 for would-block, -1 for ended) and a drain call that writes at an explicit offset. Close must also close the pipe ends.

Some file systems reject splice with EINVAL. There the drain has to fall back to read plus pwrite, or the bytes already in the pipe are lost. The spool file needs a descriptor, and its QFile buffer must be flushed before anything writes beside it. Afterward the stream must seek to the end so its position matches. Short pwrites and EINTR need looping. A test should cap RLIMIT_FSIZE below the body size and check that the body fails with no answer, whichever write path is used.